The project-file benchmarks only measure reading and in-memory work, so nothing tells us how long an ordinary save to disk takes. We want a benchmark for the common case: one user saving an existing project into a folder of their own on a real filesystem. Then slowdowns in the save path show up before users notice them.

The benchmark file already has BM_ProjectFileRead, which times scl::LoadProjectBytes on bytes held in memory. It never touches the disk through scl::SaveProject, and most of a save's cost probably sits in filesystem work. I'm adding a benchmark that makes a private temporary folder with mkdtemp under std::filesystem::temp_directory_path. It saves the Design() project once before the loop, so each timed iteration overwrites an existing file, as an ordinary re-save does, and is not a first create. I use mkdtemp rather than a fixed name in the temp folder so that parallel runs don't collide, and so the folder is really owned by this process.

If the folder can't be made, I skip with an error instead of timing nothing. If any save reports !ok, I mark the run with SkipWithError so a broken save isn't read as a fast one. Afterwards I remove the folder, using remove_all with an error_code so that cleanup can't throw. The file needs stdlib.h, filesystem and string. Results are in microseconds, which probably suits disk-bound saves better than the default unit.